The drawing side reaches straight into the window side. It calls the USER exports GetSysColor and GetSystemMetrics, and it calls user::ResolveWindowDc. As a result, a program that only draws, for example into bitmaps, still pulls in and depends on the whole window layer. Drawing should stand alone and ask the window side for what it needs only when that side is linked in.

The file that resolves an HDC to a target currently does two things that tie it to the window layer. When BrushColor finds a system-colour brush value, it calls GetSysColor. For Window and Paint DCs it calls user::ResolveWindowDc, which fills a user::DcGeometry that is declared in the gdi header itself. I want the geometry type to move to the drawing side as WindowDcGeometry. The window side then installs a WindowSide table, with resolveWindowDc and a display-size query, from a static initializer in its state file. A link-time hook fits this better than keeping direct calls, because a program without windows never installs the table and the gdi code never names user.

Resolve therefore has to tolerate a missing hook: a null resolveWindowDc is treated the same as a failed resolve, and both return true with no surface. System colours come from the shared core SysColor table. The same reroute applies to SysColorBrush, which now bounds the index by kSysColorCount, and to GetDeviceCaps, which now uses ScreenSize. A test should check that a window DC still draws at the right client and window origins, that a DC whose window has gone resolves to no surface, and that GetSysColorBrush colours match.